In DlgNameConvention, the IsValid… checks for content type, content type version, content type identifier, luminance, frame rate, audio and subtitle language, territory, rating, audio type, studio and facility all repeat the same four lines. Each one checks the code against its table's range, returns false on a miss, sets its own "has…" flag, and returns true. The copies are easy to get out of step, for example by setting the wrong flag or forgetting it. I want each check collapsed to one statement. Behaviour must stay exactly as it is today, including the fallback to custom studios and facilities.

Today every one of these validators calls the file-local template inRange(table, code, last). It returns true when the code's value in the table lies between 1 and last. When the value is in range, the validator sets a member flag such as hasContentType or hasTerritory and returns true. Otherwise it returns false without touching the flag. Studio and facility are slightly different. If the code is in the table's range they set hasStudio or hasFacility and return true. If not, they return whether customStudios or customFacilities contains the code, and in that case they leave the flag alone.

The only real difference between these bodies is which flag gets set. That makes the pattern a small helper, not something to re-type a dozen times. I'm adding an overload of inRange that takes a bool reference. It calls the existing three-argument version, sets the flag to true only when that succeeds, and returns the same result. Putting it next to the original template keeps the meaning obvious. A miss never clears a flag that was set earlier, which matches today's code, where the flag is only ever assigned true.

I considered other routes. A macro would work but is harder to read and debug. A table-driven loop over (table, list, flag) triples would change how the member functions are organised, and callers probably rely on the separate functions. Having inRange return an optional or a pair would push the flag assignment back into every caller. The reference overload is the smallest step that takes the repetition out of each body and changes no signatures.

Studio and facility need care. Writing them as `inRange(..., hasStudio) || customStudios.contains(code)` keeps the evaluation order. The table check runs first and sets the flag on a hit, and short-circuiting means the custom list is only consulted on a miss. A code found only in the custom list still leaves hasStudio unset, exactly as before. I must not swap the operands, or a custom hit would skip the table check and its flag assignment.

IsValidAspectRatio and IsValidResolution sit between these functions and IsValidPackageType follows them, but their bodies are not part of this cleanup. I leave them as they are. I should still look at whether they follow the same pattern and could use the overload later. The flags are members of the class and keep their names, so nothing in the header or in callers needs to change. The overload is declared after the original, and its call resolves to the three-argument template because it passes three arguments, and the lambda-free template deduction on V works the same way.

A test should pin behaviour per validator. An in-range code returns true and sets its flag. An out-of-range or missing code returns false and leaves the flag false. A later miss after an earlier hit leaves the flag true. For studio and facility it needs three cases: a table hit sets the flag, a custom-only code returns true with the flag still false, and an unknown code returns false.